The sources do not match the project's formatting style. Long lambda signatures, type aliases, initializer lists and string arguments are wrapped by hand in ways the formatter would not produce, and some includes are out of order. Running the formatter over the tree should change nothing. Stray diffs make real changes harder to review.

In RecargaDeLista the two lambdas assigned to m_pregunta, one in the constructor and one in setFicha, put their trailing return type -> std::optional<CambiosDeLaVista::Respuesta> on its own line. The formatter, with the project's column limit, wants the return type on the same line as the last parameter. It then breaks the parameter list before the return type. In setFicha that means opening the parenthesis after the capture and putting each parameter on its own line. The lambda bodies, captures and behaviour stay exactly as they are. Only whitespace and line breaks move.

This is a formatting pass, not a one-file fix, so the same rule has to go over the matching files. That covers the Pregunta alias in the header, the sorted includes in the test, the wide set literals in the clock lists, and the long string arguments in the tests and helpers. I would rather reformat everything at once than leave mixed styles. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that a second formatter run is a no-op.